When a seek or a frame advance runs out of its work budget, buttons on the stage can be drawn wrongly. After a seek that is cut short, a button under the pointer stays in its up picture, and it can be left without any state pictures at all. The wanted behaviour is that a button always shows one of its state pictures whole. The one under the pointer should be lit right after a cut seek, and no later than the next pointer move after a heavy frame. Heavy movies should degrade gracefully and not leave broken or unresponsive-looking controls.

Player::gotoFrame begins one allotment of limits::kSeekWork, lets stage_.gotoFrame spend it, and then, if the frame changed, calls buttons_.seeked() and fields_.forgetFocus() on whatever work is left. On a heavy seek nothing is left. Stage::setButtonState changes nothing once the work begun is spent, so the button logic that runs after the seek cannot put a button into its state. The button under the pointer then stays unlit, or stays without the pictures it should have. I will say this budget rule in the comment on setButtonState, so nobody expects a state change to get through on spent work.

The fix I prefer is to give the post-seek button work an allotment of its own. I will note whether the seek was cut, then begin limits::kTickWork before buttons_.seeked(). I could instead make setButtonState ignore the budget, but the budget exists to bound work on hostile movies, and a button pass has bounded cost of its own. A fresh tick allotment keeps it bounded and stops it starving. The catch is that stage().budgetMet() after gotoFrame would now describe the button work, not the seek. So I will record the seek's result in a seekCut_ member and expose it as lastSeekCut(). The movie exerciser reads stage().budgetMet() right after gotoFrame to fill seekBudgetMet, and it has to switch to lastSeekCut(). Any other callers that read budgetMet() after a seek probably need the same check.

While in the button code, I also see that collectButtons only recurses into timelines. A button's shown children can hold buttons too, so it should descend into them as well. Otherwise those nested buttons are never found for state updates.

The test needs a movie whose work really runs out. I will use 400 busy sprites, nested twenty by twenty, each removing nothing 100,000 times on its second frame, under a grey button that turns blue when lit. First case: the button is on frame one, the pointer is over it, and gotoFrame(60) must report a cut seek. The drawn pixel must then be the lit colour, and after pointerLeft it must be the up colour. Second case: the button appears on the heavy frame itself, and advanceFrames(1) must meet the budget. Either picture is acceptable then, but it must be one of the two, never blank. After a small pointer move that stays over the button, it must be lit.